The installer end-to-end tests fail in a container that lacks the capability to set file attributes: the read-only-installation step aborts because `chattr +i` is refused, when it should still exercise an installation that cannot be replaced. Nothing covers the installer's update path on its own: when the updater starts the package with `--update --client-pid=…`, it must wait for that client to end, whoever its own parent is, before replacing the installation. Also, the check that a refused package offers no install opens an extra dialog just to probe the menu. Each of these should be tested reliably.

Today `InstallerEntry.NamesTheClientInAnyPrefix` builds version N's package with `package_n`, checks that group and others cannot write it, and then installs it under many awkward prefixes. Building the package is the expensive part. I want a second test against the same package, so I'm turning this into a `Package` fixture. `SetUpTestSuite` builds the package once in a `TempTop`. Each test's `SetUp` asserts the package exists, printing the steps log if it does not. The permission check becomes its own test, `NobodyButItsOwnerMayChangeIt`, and the prefix test writes to its own `entry.log` so its output doesn't mix with the build log.

The new test covers how the updater launches the installer: `--update`, `--client-pid`, and `--failure-file`. The point is that the installer waits for the process it is told of, not for its parent or whatever it guesses. So the client must not be the installer's parent. I start `/bin/sleep 2` with `posix_spawn`, which makes it a child of the test process, and then run the package through `shell`, so the installer is a child of that shell. I unset `DISPLAY` and `WAYLAND_DISPLAY` because the installer starts the client afterwards, and without a display that client ends at once instead of hanging around.

The assertions are a lower bound of 2s, which shows the installer actually waited, and an upper bound of 30s. The upper bound catches waiting on some other process, which would probably hang until something else times out. The test then checks that `bin/tolvenmark` exists under the prefix and that no failure file was written. I call `waitpid` on the sleep afterwards so it doesn't linger as a zombie. That matters because while the zombie exists, a pid check might still see the process as alive. Since I reap it only after the installer returns, the installer's liveness check has to treat a zombie as ended, or it will hit the 30s bound. That needs a look on the installer side.

In `InstallE2e`, the read-only step depends on `chattr +i`, and it is an `ASSERT`, so without the capability the whole scenario stops. Instead I try `chattr` and, if it fails, move the 512x512 apps icon directory aside and put a plain file in its place. The installer cannot write into that path either, so the install should still be refused before N ends. Afterwards I undo whichever variant was used, so `tree_of(prefix)` still matches `installation_n`. The expected message prefix, "the installation cannot be replaced: ", stays the same. I assume the installer reports the icon failure under that same prefix; I still need to confirm that.

For the tampered package, the old code called `install_from_menu(1)` and then dismissed a notice with Escape, because 检查更新 was the first command the menu allowed. That adds a dialog round trip and leans on menu ordering. Now `update_menu_command(2)` is the probe itself. If only 安装更新并重启 were allowed, the second command would wrap round to it and nothing would download, so `package_requests` reaching 2 proves no install was offered. I add a message saying 下载更新 was not offered again. With no caller passing a count any more, `install_from_menu` drops its parameter and keeps its 12 attempts.

Tests should pin down four things. The package is not group- or world-writable. The desktop entry names the client correctly under every prefix, including the percent case. The update waits for the named non-parent pid and then installs without a failure file. The unwritable installation is refused with either mechanism, and the tree is left unchanged. Finally, `<spawn.h>` and the `environ` declaration are needed for `posix_spawn`.